The test host always hands a plug-in every source frame it asks for, so it cannot tell whether a render reads frames it never declared through getFramesNeeded. Real hosts may give only the declared frames. The test host should be able to act like such a host. That would catch a plug-in that, after a parameter edit, fetches frames it did not ask for.

At present, Host::NewImage refuses a source image only when the frame is outside 1..scene.frames or equals scene.withheld. Host::Render takes the Scene as const and sets up the render properties straight away. Nothing ties what the plug-in reads to what it declared. A plug-in that reads extra earlier frames, for example to work out state after a user edits "velocity" between frames 9 and 10, passes here and fails on a stricter host. I want the Scene to carry a switch and a declared range. Render asks FramesNeeded for the range before rendering, and NewImage fails any source fetch whose time falls outside that range.

The range is stored on the Scene, so Render now needs it non-const. Output images skip the check. If FramesNeeded does not return kOK, the render fails, which is the strict-host outcome. I put the check in NewImage rather than after the render because that blocks the fetch itself, so the plug-in sees kFailed just as a real host would give it. The test should render frames 1–9, edit velocity with no keys, notify, and then require frame 10 to match a fresh reference with only declared frames available.